Opening a project from the command line currently writes the session file straight away, even when the program then fails to start because there is no display. A start that ends there should leave no session file behind. The session file should be written only once the window is open.

Today RunCommandLineStep calls RememberRecentFile when a command-line project reads successfully. That puts the path first on the recent list and also saves the session file right away. When the desktop then cannot open its window, for example because there is no display, a session file is still left on disk from a run that never really started. My plan is to have the command-line step only add the entry to the in-memory list, using AddRecent with RecentEntryPath. I then split out the write into its own WriteSessionFile. It keeps the existing early return when configPlace.directory is empty. RememberRecentFile calls it, and so does RunDesktop after window.show(), but only when program.projectFromCommandLine is set. That way other starts probably do not rewrite the file needlessly.

The existing test in ProjectLifecycleTest must change. It removes any old session file first. After the command-line step, it checks that the file does not exist and that the recent list holds the saved-as path. Then it calls WriteSessionFile itself, as the desktop would, and checks that LoadSession reads that same path back.